The code formatting across the sources and tests is out of step with the style we want. Pointers are written with the star against the name, lines wrap at a narrow width, trivial one-line functions take four lines, and trailing comments use a single space. Reformat everything to one consistent style, so that future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the helpers in the anonymous namespace use the old layout. markSegment's parameter is written `const Segment *segment`, and its bounds check and sprite lookup each wrap onto a second line. anyResumeKeyDown and titleFont are bodies of a single return statement spread over four lines. The namespace's closing comment has one space before the slashes. The other files show the same habits: `const char *name`, `BITMAP *s` in range-for loops, wrapped test-case initialisers, a one-line onRim spread out, and aligned trailing comments in the constexpr block. The cause is probably the formatter settings rather than anything in the code, so I mean to switch to left-aligned pointers and references, a wider column limit, short functions on one line, and two spaces before trailing comments. Then I reformat every file in one pass rather than fix them by hand.

Nothing semantic moves here. markSegment still rejects a null segment and coordinates outside 0..arenaWidth and 0..arenaHeight, and it still draws only when datafileObject returns a sprite. The resume keys stay P, Esc and Enter. The edge to watch is a place where reflowing splits an expression at a different operator, such as the long boolean in the test's inHeadOrNeck. Operators there only move between lines. The existing pause-screen and frame tests already pin down behaviour, and they should build and pass unchanged. A formatter check in CI would keep the style from drifting again.